The fake platform used by the bar's tests cannot simulate another program writing the bar's file while the bar is loading its buttons. Without that, no test can check that a change written mid-load is still noticed by the next command instead of being silently missed. A test should be able to do this.

Today the fake's ExtractIcon only looks up the icon for a file and index in its map and returns either the image or an empty QImage. Tests can arrange everything before or after a load of the buttons, but nothing in between. Reading the icons is a step that every load of the buttons probably goes through, so it is a natural point at which to run a test's callback. I will give the fake a std::function<void()> member that ExtractIcon invokes first and that fires only once. Taking it out with std::exchange before calling it clears the member. That keeps the next icon read from firing it again, and it stops a callback that loads the bar again from re-entering itself. This needs the functional and utility headers.

The test will set the member to run the tool's add-page command. It covers two cases: a change made while the start loads the buttons, and one made during a reload. In each case it asserts that the callback ran and that the page count matches what that load produced. It then clicks a button and expects no program to start, a message containing "reloaded", and one more page.